The image-comparison test helper can only compare one whole canvas against another whole canvas of the same size. Tests that care about one region, or whose expected colours follow a simple rule (for example a reference circle drawn on a plain background), must first build a complete expected canvas just to compare. When a comparison fails, only the first differing pixel is reported, which makes it hard to see the shape of the error. Tests need a way to check a rectangular region against a per-pixel rule, and failure messages that list several wrong pixels as well as the total count.

Today `SamePicture` checks that the sizes match, then walks every pixel of `actual` against `expected`, counting mismatches and describing only the first with `DescribeColour`. On a pixel mismatch it appends the differing count, and on any failure it saves both canvases as PNGs through `Save`. The whole loop assumes the expected picture is itself a `Canvas`. That fits golden images but not tests that know the right colour of each pixel from a formula, and the reference circle now shared with the raster tests is exactly that kind of case.

I want a core check that takes a canvas, an inclusive rectangle given by left, top, right and bottom, and a `std::function<Colour(int, int)>` giving the wanted colour at each point. I clamp the rectangle to the canvas with `std::max` and `std::min`, which needs `<algorithm>`. A rectangle that hangs off the edge is then checked only where it overlaps the canvas, and one wholly outside checks nothing and succeeds. The callback is only ever asked about pixels that exist. I describe up to four wrong pixels, each on its own line, and lead with the total count. A few samples show whether the error is one stray pixel or a shifted edge, and the message stays short.

I could leave `SamePicture` with its own loop, but two comparison loops with different message styles would drift apart. So `SamePicture` keeps its size check and, when the sizes agree, hands off to a whole-canvas check with a lambda that reads `expected.Pixel`. I call that `PictureIs`. It is probably a thin overload over the full canvas declared in the header, and that still needs a look to be sure it exists and passes the right bounds. On any failure, size or pixel, I keep appending the saved PNG paths to the `AssertionResult` and return early on success, so passing tests never write files.

Tests should cover a region check that passes; a failure with more than four wrong pixels, asserting the count and that only four are listed; a rectangle partly outside the canvas, which must not read out of range; and a size mismatch in `SamePicture`, which must still report both sizes and the saved files.